The relation field for right triangles cannot name the medians m_a and m_b or the bisectors l_a, l_b and l_c. A problem such as "m_a : b = 5 : 3" or "c = 2m_b" gets an "unknown element" error, even though the drawing and the steps already label these segments. Relations should accept them, typed either with or without the underscore, and the field's tip and error messages should tell users they can.

At present the field tip (RelationFieldTip) and the list of names in error messages (RelationNames) stop at α and β. The reader's name table has twelve rows and no median or bisector entries, so "ma" or "l_c" is reported as UnknownElement. I am adding rows for Element::mA, mB, lA, lB and lC, each spelt both with and without the underscore, as "m_a" and "ma". The Cyrillic м and л get folded to m and l, the same way а, б and с already are, so "ма : мб" is read correctly on a Bulgarian keyboard. The drawing should take its label from ElementSymbol instead of its own strings, so it writes the same symbol as the fields and steps.

The wording in this strings file has to list the new names, in both the tip and RelationNames. The message test checks that the UnknownElement text matches exactly, so it needs the new list. Reader tests should cover a ratio with a median, the plain Cyrillic spelling, a bisector difference, a sum with h, and a multiple form. Two edge cases need tests: a median against an angle should give MixedKinds, and "m_a - ma" should give SameElement.